The engine's header pulls in the API client, the cache store and a lot else, so everything that includes it rebuilds when they change. Pin and unpin also live in different places. The header should be lighter and pinned-folder handling kept together, with unpin behaving as it does now.

Today this source file defines unpin_folder. It forgets the path in listing_memo_, then calls pin_passes_.unpin with a callback that runs cache_->unpin(path). pin_folder is documented as living in the pinned-folders source, so I'll move unpin_folder there with exactly that body. Dropping the memo entry first still matters: it keeps a later listing from being skipped against a digest that no longer reflects the cache. The header comment for unpin moves to sit beside pin_folder.

To slim the header I replace its client and store includes with forward declarations of api::ApiClient and cache::CacheStore. The offline-copy scan types get a header of their own. This file dereferences cache_, so it now includes cache/store.hpp and api/client.hpp directly. Other sources that got these types through the engine header probably need their own includes too. I still need to check where members holding those types are destroyed, since their types are now incomplete in the header. A test should confirm that unpinning removes contents no other pin covers, that it stops a copy under way at its next file, and that a listing after unpin is not skipped by the memo.